The order log writer falls behind when a broker sends many order updates at once, because every row is its own commit. When the connection changes or the program exits, the bounded wait can run out and the queued rows are lost without a word. Writers from earlier connections that were already told to stop are not waited for at exit at all. Every row handed over just before a disconnect, reconnect or exit should be in the file. If a wait still runs out, it should log a warning that says how many order rows were not written.

Today `BatchWriter::write` runs each insert in autocommit mode, so every order is its own transaction and its own sync of the WAL. That gives a simple failure story: rows before a failing insert stay, and the rest of that message is dropped with one line. The cost is one commit per row. A burst of a few thousand orders keeps the thread busy long after the producer has moved on. `shutdown_order_logger` sends Shutdown and returns whether `finished` became ready within `limit`, and nothing reports what was still queued. A writer whose `OrderLogger` was replaced on reconnect is detached, so nothing waits for it at exit.

The cause is the throughput, so I want one transaction per round. The writer takes the first message and opens `BEGIN IMMEDIATE`, then drains the channel with `try_recv` until it hits a row bound (20000) or a time bound (50 ms), and commits once. Batching per message alone would still leave one commit per broker message, which the code gives no reason to expect is small. Because commits become rare, I can afford `PRAGMA synchronous=FULL`, so a commit is really on disk. The row check happens before each `try_recv`, so one message can push a transaction past the bound. That is acceptable. A Shutdown or a closed, empty channel seen during the drain ends the round, the transaction still commits, and the writer stops.

The hard part is keeping the old failure behaviour inside a transaction. Usually a failed step undoes only that statement, so the rest of the message is dropped as before and the next messages continue. Some errors roll back the whole transaction, though: certain I/O and disk-full errors, and a trigger doing `RAISE(ROLLBACK)`. Those would silently take earlier rows with them. So I keep each message of the open transaction with a count of how far it got. After a failure, `sqlite3_get_autocommit` being true while I thought I was in a transaction means it was rolled back. In that case I begin again once and re-insert every held message up to its count, quietly, so serialize errors are not logged twice. If that fails again, or the commit itself fails twice, I log how many rows were lost and give up. One replay per transaction keeps this from looping.

To name the rows not written, each writer gets shared progress: atomics for rows handed and rows settled. Settled means committed or given up with an error line. `OrderLogSender` becomes a small class around `rt::Sender` that counts rows before sending, so settled can never overtake handed, and takes them back if the send fails. `OrderLogger` carries the progress too. `shutdown_order_logger` also drops its sender so the channel closes, and warns through the `corvex2::order_log` logger when the wait runs out.

For writers already let go, I keep a process-wide list of their futures and progress under a mutex, pruned of finished entries whenever it is used. A new wait function waits on all of them against one deadline and warns for each that does not finish. The callers, connection changes and exit, probably need to use it with the drain limit from the header; I still need to check those call sites.

Tests should pin down several things. Rows queued behind another connection's lock land in one transaction. A rolling-back trigger on one row keeps the rows before it and the later messages, with exactly one "insert error: refused by trigger" line. A wait that runs out logs "Order log writer did not finish within 300 ms: 3 order rows not written" while the writer still finishes later. The exit wait covers writers already let go. At the application level, thousands of rows handed over just before exit, disconnect or reconnect are all in the file.